Several bot engine entries still answer "failed": the soldier's pick (how much of a wanted motion the body can make), the weapon choice, and others that look into the world. Bot modules need these to move soldiers around walls and pick weapons. Each world server should also own its own bot host, not share one global host.

Today the engine table routes the pick, the eye and body frames, the skeleton and the weapon choice to a stub that returns 1. The being side has nothing a bot entry could call to run a movement test from a soldier's body. I'm adding two functions. being_pick selects the body and runs server_entity_pick from the body's transform with the wanted vector and a 0.75 factor. It then deselects and returns the allowed motion. being_bot_select_weapon goes through with_carrier to the weapon-slot overload. Both need b.srv. Without a server, the pick returns a zero vector and the weapon choice returns false.

The server now owns its own BotCentral in a unique_ptr instead of pointing at the global one. So being_notify_bots should use b.srv->bots when it is set and fall back to bot_central_get() otherwise. The test then uses srv_.bots with no world wiring. The new test should check that a motion into the field's wall is cut short and an open one is kept.